Tests that check for message boxes share one global list of shown messages, and every fixture has to remember to clear it in SetUp. If one forgets, messages from earlier tests leak in and assertions fail or pass for the wrong reason. Each test should start with its own empty record of shown messages, with nothing to reset by hand.

Right now the GL texture fixture includes the message-box double and calls shownMessages().clear() in SetUp. Tests then read the global shownMessages() vector. Any test or fixture that skips the clear inherits whatever earlier tests left behind. The BMP refusal test has the same problem and clears the list by hand before it starts. I want each fixture to own a recorder object whose lifetime bounds what it captures. Construction starts it empty, and destruction probably puts the previous sink back. That beats adding more clear() calls, because nothing has to be remembered.

In the fixture I'll add a MessageRecorder member and drop the clear from SetUp. Every use of shownMessages() in the texture tests, the setupGL tests and the BMP test becomes messages.shown. The ShownMessage fields text, caption and kind stay as they are. The member sits before the window, so it is constructed before the window opens and destroyed after the window goes away. Tests should pin down exact message counts per test: zero when all images load, one for a refused overlay, three for the mismatched masks.